When the error alert is already showing and a new error message arrives, the alert's text is updated, but the updated text may be read as markup instead of shown literally. A message like "<b>later</b>" should appear exactly as written, the same way the first message does when the alert opens.

When plainBox builds the alert, it sets the informative text and then forces every QLabel child to Qt::PlainText. It does that because QMessageBox creates the informative-text label lazily and there is no plain-text setter for it. In syncErrorAlert, when m_errorAlert already exists, the code only calls setInformativeText with errorMessage(). Any label the box creates on that call, probably when the first message was empty, keeps Qt's default format and can render markup. So the first-open path is correct, but the update path is not.

I'll pull the set-text-then-force-plain-text step into one small helper in the anonymous namespace. Both plainBox and the update branch will call it, so the two paths can't drift apart again. Patching only the update branch would leave the same loop written twice. The test should open the alert with an empty error, set the error to "<b>later</b>", and wait until informativeText matches. It should then check that every QLabel is PlainText, and that Return still dismisses the alert and clears the store's error.